When an MP3 has no readable ID3v2 tag, the tags table shows only a bare result number, such as "ID3v2: none (result 3)". Users cannot tell whether the file had no tag, could not be opened, or had a damaged tag. The ID3v1 read result already gets a plain explanation, and the ID3v2 one should get the same.

At present tags_table prints "ID3v2: none (result N)" with nothing else when the v2 read fails. describe_v1_read already turns v1 read codes into words, with an empty string meaning there is nothing to say. I want a sibling describe_v2_read for the v2 codes: 0 tag read, 1 the file cannot be opened, 2 no tag, 3 the tag is damaged. It should be declared next to describe_v1_read in the header, because run_tags will also use it. That way the new "file cannot be read vs. no tag" error path in run_tags can pass a meaning to tag_method_failed.

In the table I append ": meaning" only when the description is non-empty. Unknown codes then still print as "(result N)" with no dangling colon. The view test that checks for "ID3v2: none (result 3)" has to change to expect "result 3: the tag is damaged". A test should also cover that an unknown code keeps the bare form.